The function that builds the About box HTML no longer matches what the project's code formatter produces. Running the formatter over it rewraps the version/folder header block and the credits table row, so every formatting pass creates churn unrelated to the work at hand, and any format check flags the file. I want this code brought in line with the formatter's output, with the generated HTML exactly as it is today, so future diffs here show only real changes.

The Html function starts with a header template filled by one .arg call: the escaped application title, the version text with the version number inserted, the folder text with the native-separator program folder, and the credits text. It then adds a table row per entry in AllCredits. Both statements are currently wrapped by hand, with the .arg chain continued under the opening of the initialiser. The formatter, probably clang-format, prefers to break right after the `=` or `+=` and indent the whole expression one level. It then has room to put the version argument and its nested .arg on one line, and to put all four credit arguments on one line.

I am only rewrapping. The format strings stay as they are, including the doubled `%4` in the link cell, and so do the argument order, the escaping and the " (%1)" suffix for the Qt 6 credit. I could fence the block with formatter-off comments or loosen the formatter settings. Both would leave this file as an exception, and the test source shown drifts in the same way. So I let the formatter decide. The test source gets the same treatment, for example the longer AddedCodes stream and the QTest::newRow rows. The SelectedRecord logic moving from frmTrack into clsTrackControls happens alongside, and that new code should also pass through the formatter.

There is no behaviour to pin down, because the output string does not change. Whatever tests already cover the About text should pass unchanged, and that is what confirms the rewrap. The useful guard is a formatter dry run in the build or CI, so this drift is caught instead of piling up.